A repair-permissions report can check, and then repair, a different item from the one its path names. A BOM entry like "/Name" (written when its parent came later in the BOM) resolves to something beside the volume. Paths such as "./a/../Name" or "./a//b" name one item in two ways, so it gets checked under two prescriptions. Such entries should produce no resource at all.

Right now QLFileSystemResource::make returns nothing only for an empty BOM path or an item the volume tree cannot read. It drops the leading "." and passes the rest straight to tree.attributes, and the reported path is the mount point plus that same text. If the text is "Name" with no leading slash, the report names <mount point>Name, an item beside the volume, while the tree may still resolve something. Components like "..", "." or an empty segment from "//" or a trailing slash let two different BOM lines reach one item. That item then gets verified against two prescriptions. I'll reject these before touching the tree. The relative text must be empty (the root) or "/" followed by names, and no name may be empty, "." or "..". A small anonymous-namespace check that walks the segments with find('/') does this without allocating. I prefer rejecting to normalising, because a normalised path would still leave duplicate prescriptions. The header comment on make needs updating to match. The test should build a real temp directory with a/b and Name. Only "./Name" and "./a/b" should yield a resource, each with its path equal to dir plus the BOM path minus the dot. "/Name", "xName", "./a/../Name", "./a//b", "./a/./b" and "./a/b/" should all yield none.